The customer contacts screens load their own separate set of page files at startup, apart from the templates every other page uses. They should render from the shared templates like the rest of the app, and the sale-defaults JSON should match the other JSON endpoints.

Right now Serve loads a second template set through ExtraPages::Load, using the five keys from ContactsHandler::PageKeys, and aborts with Fatal if that load fails. ContactsHandler::Render sets the content type itself, renders through pages_, and writes a 500 if rendering fails. That is a second loading path and a second error path for what are really fragments. I want ContactsHandler to take the shared TemplateManager and render named fragments such as contacts-panel, contact-form, contact-options, abn-check and country-gst from templates/partials/contacts.html. It can then use WriteFragment, so the content type and error handling match the other handlers. PageKeys and the ExtraPages include can go.

Whatever else is touched, the templates themselves still need to move into that partials file. As part of this cleanup, the sale_defaults endpoint probably ends up using the shared JSON writer, which ends the body with a newline. The test compares the exact body, so it has to expect that trailing "\n" for both the customer with addresses and the one without. It should still expect the 404 text for an unknown customer.